The result stars are wrong for people who have taken only a few exams. Every stored result character is shown in colour, even when fewer exams have been taken than results stored. A fresh user with no stats still sees one star. I want the stars to show only as many results as there have been exams, counting passed plus failed, and still no more than five. A fresh user should see none.

Right now `resultStars()` returns the stored `wyniki` value from the `[stats]` section, cut to at most five characters. When nothing is stored it falls back to "0". It never looks at the `[egzamin]` counters. So a file holding `wyniki=01000` after one passed and one failed exam reports all five characters, and an empty file reports "0". The stored string is fixed-width history padding, not a record of exams actually taken. The number of exams taken is the sum of `zdane` and `niezdane`, which the same file already tracks.

The fix is to cap the returned string at the smaller of five and zdane + niezdane. I keep the existing read of `wyniki` and its five-character cap rather than rewriting the stored value. The stored format stays as it is for other readers. Only the displayed portion shrinks. Keys are read case-insensitively, as the uppercase case already shows, so the counters must be read the same way.

The edge cases are these. An empty file means zero exams, so the result is an empty string. A non-numeric `pytanie` must still fall back to 1 for `lastQuestion()`. When more exams are taken than characters are stored, for example three failures and no `wyniki`, I return what is stored: the default "0", probably. The cap of five still applies when the exam count is larger, as with nine passes. The tests should pin down the empty result, truncation to the exam count ("10201" with two exams gives "10"), truncation to five, and the event-writing flow, which ends with "01". Any display code that assumed at least one star probably needs a check.